When mirroring is started with control turned off, the device opens only the video connection. The forward-tunnel start-up still insists on a second, control connection, so view-only sessions over adb forward cannot come up. They should connect with video alone.

Today a ForwardAttempt always builds both a VideoSocket and a QTcpSocket. Once video connects, onVideoConnected moves to STAGE_CONTROL and connects the control socket. Only onControlConnected goes on to check that the video socket is still up and to wait for the first byte. When the server runs with control=false, no control connection ever comes. So the attempt never reaches the first-byte wait and the forward path has no way to succeed. The Server side needs the matching fix: it has to pass m_params.control into the attempt, and the reverse path has to complete without a control socket.

I am passing withControl into the constructor rather than having Server ignore a failed control stage. That way the attempt never opens a socket the device will not answer. I move the first-byte wait into its own awaitFirstByte and call it from both paths. Without control, the control socket is nullptr, so its signal connections and its disconnect in finish() must be guarded. A test should check that a video-only attempt finishes successfully once the first byte arrives and never touches a control socket. It should also check that the with-control path still goes through STAGE_CONTROL.